The generated reference of effect parameters describes the camera object poorly. The camera object itself may not be listed, especially when it is absent. Its "projection" member can be missing, because it is only looked at when it is a string. The defaults shown for "type" and "projection" are the enum's zero value or "unset", not the actual defaults. Users rely on this reference to learn which keys exist, which names they accept and what happens when they are left out. The camera entries should be complete and show the real defaults.

The reader for enumerated names in the parameter reader now notes each key it reads, along with its accepted names and a default. It finds the default by matching the value passed in against the name table. Today readCameraType passes 0, and parseObject passes 0 for projection. So the noted default is whichever name has value 0, or "unset", instead of the fallback or defaults.projection. Starting both values from the given defaults fixes this. Parsing is unchanged: the value is only used when the read succeeds, and otherwise the fallback is returned or the default kept. The special case where a numeric type of 0 means Unset also stays as it is.

Projection is trickier. The enumerated read only runs when camera.isString("projection") is true. isString notes the key only as a plain string, so when projection is absent or not a string it never appears as a name choice. I note it myself around the whole check, with the kind built by namesKind over the two projection names and the quoted name of defaults.projection as its default. Probably this more specific note should win over the plain string one, but the recorder's precedence still needs a look. parseObject should also note the camera itself as an object. That note has to come before the early return on a null value, so an absent camera still shows up.

A test should record a parse with no camera, then one with an empty camera. It should expect a camera object entry, a projection entry listing both names with the default projection's name, and a type entry whose default is the fallback's name. A numeric projection should still be skipped without an error.